The XML config readers each build and print their own "Unrecognized XML tag" warning to the system debug output, copying the same string-building code. These warnings should come from one shared place, so every reader reports an unknown tag in the same one-line format without repeating the code.

Right now CDebugFileParser::OnStartElement returns quietly for "DebugWriterList". For any tag other than "DebugWriter", it builds a std::string from its own method name, ": Unrecognized XML tag: ", the tag name and a newline, and passes it to platform::debugOutput. CLogFileListParser::OnStartElement does the same thing word for word with its own prefix. Both readers derive from CExpatImpl, so a static helper on that base class is the natural home. It takes the "where" prefix and the tag name. I am keeping it as direct debug output rather than sending it through the logger, because an unknown tag is a hint for whoever edits the file, not a log message.

With that in place, this file no longer needs the platform/debug_output.h include. expat_impl.cpp picks up that include and <string> instead. The output must stay byte-for-byte the same: the prefix, the exact text ": Unrecognized XML tag: ", the name and a trailing newline. A test should feed an unknown element to each parser and check that exactly that line reaches debug output, that "DebugWriterList" and "logfiles" produce nothing, and that parsing continues afterward.